Channel positions for PipeWire sinks are described in two places that have to agree. One table maps the server's position names in a sink's "audio.position" to the layout the mixer reads. A separate switch elsewhere maps those same mixer positions to the server's channel enum for a stream's format. Adding or fixing a position means editing both, and a miss is easy and silent. I want one list of supported positions that serves both purposes. Both conversions should be reachable from the shared header so they can be tested directly. Behaviour should stay the same for every position supported today.

Today this file has a file-local table, POSITIONS, that pairs a name like "FL" or "RC" with a pa_channel_position_t. The anonymous-namespace function parse_positions uses it to turn a sink's "audio.position" string into a pa_channel_map. In another file, spa_position is a hand-written switch over the same twelve pa positions, from MONO through REAR_RIGHT. It returns the matching spa_audio_channel, or SPA_AUDIO_CHANNEL_UNKNOWN by default. The two lists cover the same positions in the same order, but nothing ties them together.

The need is structural, not a visible bug. Two parallel mappings drift apart. If someone adds "RLC" to the name table and forgets the switch, a sink parses fine, but the stream format labels that channel as unknown. To fix that, I add the spa_audio_channel as a third column of the one table, renamed ChannelPosition. Then each row states the name, the mixer's position and the server's channel together. spa_position becomes a lookup over the same rows, and the switch goes away. I prefer this to keeping the switch and adding a cross-check. A single source makes the mismatch impossible rather than merely detectable. A linear scan over a dozen entries costs nothing next to building a stream format.

Both functions need to leave the anonymous namespace. spa_position is called from the other file, so it has to be declared in the shared header next to error_text. I declare parse_positions there as well, so tests can reach it. The table itself stays file-local: I close the anonymous namespace after POSITIONS and reopen it before json_name. The header has to include string_view for the parse_positions signature. The pulse channel map header is already included there. The header also has to see spa_audio_channel, and that needs a look to confirm the spa raw audio header is reachable wherever the header is included. The doc comment moves from the definition to the header declaration, so the definition loses its comment.

While I'm here, I replace parse_positions' hand loop with std::find_if. The old loop kept scanning and took the last match. With unique names, the first and last match are the same row, so the result does not change. The failure rule stays as it is. An unknown name, or one more name once map.channels has reached PA_CHANNELS_MAX, still returns an empty map. I should check that <algorithm> is included for find_if.

For the edge cases, the reverse lookup matches on the pa position. Every pa value appears only once in the table, so the first match is the only one. A pa position with no row, such as one of the aux or top positions, falls through to SPA_AUDIO_CHANNEL_UNKNOWN, exactly as the switch's default did. MONO keeps its own mapping in both directions.

Tests should check each of the twelve rows in both directions. Parsing "FL,FR" and "[ FL FR FC ]" should give the expected maps. An unknown name should give an empty map. Input with more names than PA_CHANNELS_MAX should give an empty map. spa_position should return the matching channel for each of the twelve supported positions, and SPA_AUDIO_CHANNEL_UNKNOWN for a position outside the table. A round-trip test helps too: parse each name alone and feed the result to spa_position. That catches any row whose columns disagree.